After each line search, the trainer evaluates Q again at the start of the next step, even when the search's last evaluation was made on exactly the parameters it left in place. That is wasted work on every step. The trainer should be able to reuse that value, and the tests should prove the reused value is bit-identical to a fresh evaluation.

The line search's Check ends in one of three ways. It accepts a trial. It rolls back with attention frozen, which in effect lands on a trial's parameters. Or it rolls back to saved parameters that were never tried. In the first two cases its last EvaluateQ saw the work and params exactly as they are now, so it already holds the Q that the next step would recompute. I'm having LineSearch record whether that holds and keep the value, exposed as QIsCurrent and CurrentQ. The trainer can then skip the EvaluateQ call. The search keeps only a flag and a number. I'm not caching inside Refitter, because the search is the part that knows which parameters were last evaluated.

The tests need to pin this down. In SameStateAsRunningEveryTrial, QIsCurrent must equal frozen || accepted. A rollback to untried parameters must report false, or a stale Q would be reused. When the flag is set, CurrentQ must equal a fresh EvaluateQ exactly, not within a tolerance, because any bit difference would make training diverge from the path that evaluates every step. In NeverRaisesQ, the same exact equality against q1 should hold across seeds and steps.